The function that turns a controller link status into display text is awkward to read and change. It mixes an early return with a mutable string built up through the cases, and the "Not connected" special case is buried inside the switch. I want it restructured so each status wording is easy to find and edit. The displayed text must stay exactly the same.

Right now `linkStatusText` switches on `status.kind`. It returns "Not connected" directly for `NotConnected`. For every other kind it assigns a phrase to a local `text`, breaks out, and then appends `statusTime(status.time, locale)`. The exception case builds its phrase by concatenating `QString::number(status.exceptionCode)` and a trailing space. The output is correct, but the control flow is split two ways. The one case that never shows a time is hidden among the cases that do. I split this into a helper in an anonymous namespace that returns only the words before the time, one return per case. The public function then handles `NotConnected` up front with a short comment on why it has no time, and otherwise concatenates words and time. For the exception wording I use `arg` with a `%1` placeholder. With an integer argument it should give the same digits as `QString::number`, with no locale grouping, so the text does not change.

I keep the switch free of a `default` so the compiler still warns if a new `Kind` is added. An unhandled kind falls back to an empty prefix, which matches today's behaviour of an empty `text`. Callers should not need changes because the signature stays the same. A test should check the exact string for each kind, including the exception code and the spaces around it, and that `NotConnected` returns just "Not connected" with no time appended.